Signing in tells people to check their email and password even when the credentials were never the problem. This happens when the token request fails, when the login endpoint answers with an HTML error page, an empty body, a truncated body or a non-object JSON value, and when it answers with a 5xx error. The user is then misled into retyping a correct password. Only a real refusal of the credentials should blame them. Other failures should show the network or server message, while keyring and connection failures keep their own handling. Registration should start the same way.

Today login clears the stored API token and calls ApiTokenManager::getValidToken directly. When the token endpoint replies with a non-200 status, fail throws a GeneralError carrying only a message, which leaves the kind Unknown. The form shows "check your email and password" for an Unknown error, and that is wrong for a gateway page. The login reply has the same problem. It is parsed straight into an object, so an HTML page, an empty body or a list decodes to an empty object. It then falls through to the "登录失败" text and a plain GeneralError, which once more reads as a credentials failure. A 500 with a JSON envelope takes the same path.

For the token step I want a small wrapper used by both login and registerUser. CredentialStoreError must pass through untouched, because a keyring failure has its own meaning. Connection, Timeout and NotSent errors also pass through, since the transport already classified them correctly. Anything else means the server failed us. If errorKind says Server, I throw errorServer; otherwise I throw errorNetwork. To make that distinction possible, fail in the token manager gains a kind parameter, and a status of 500 or above marks the error Server. A token reply that is 200 but not a token stays Unknown and ends up as errorNetwork. I keep the replacement throw outside the catch handler: the handler only records the kind, and the throw follows afterwards. This keeps the coroutine's control flow plain.

For the login reply I keep the QJsonDocument and check isObject before reading the message. A reply that is no envelope at all throws errorNetwork, and I log the status so the cause stays visible. This check comes before the status check on purpose, so a 502 HTML page from the login endpoint shows the network text. A 502 from the token endpoint shows the server text instead, because that path goes through the kind set by fail. If the reply is an envelope with a failure, only the statuses 200, 400, 401, 403 and 422 are treated as refusing the credentials and keep the server's message. Any other status becomes errorServer. I considered classifying only by status, but a 200 with an HTML body would then still blame the password.

Edge cases include a 5 MB junk body, which must simply fail to parse, and a body cut mid-transfer. How the HTTP layer reports an aborted reply whose Content-Length does not match still needs a look. It may throw a transport error or hand back a short body, and either way the alert must not blame the password. registerUser only gets the new token step here. Its own reply handling probably deserves the same treatment later.

The fake backend needs a way to send the headers and part of the body and then abort, so I am adding cutAfter to FakeReply. The test will be data-driven, so FakeReply needs a metatype declaration. I am moving Q_DECLARE_METATYPE(FakeReply) into the shared header and out of the two test files that declared it, which would otherwise clash.

The test should run each bad reply twice, once against the token request and once against the login POST. It checks that exactly one AlertDialog appears with the expected network or server text, that the user is not logged in, and that the form leaves its loading state. It should also cover a 422 and a 200 with status false, and confirm that these still show the credentials message.